Tests that script message boxes can set the answer a box gives, but they cannot make anything happen while a box is open. Once the box returns, the test can no longer reach the moment the user spends reading it, when new calls may arrive or the list may change under the dialog. Tests need a way to stage such events during a scripted box, so that the command can be shown to act on the call the user actually chose.

In scripted mode, MessageBoxes::show records the box in shown_ and returns the next queued MessageBoxAnswer, or Ok if the queue is empty. The answer comes back at once, so nothing can run between the box appearing and its result. A real modal box runs an event loop, and the user's wait is exactly when data can change underneath it. I want the double-click tests for a chosen call to reproduce that case. So each queued entry carries an optional callback that show runs just before it returns the answer.

I store a small private ScriptedAnswer struct in the deque, holding the answer and a std::function. The existing one-argument queueAnswer keeps working and stores an empty function. A new overload takes the callback. A scripted box with an empty queue still returns Ok with no callback, as before. I copy the front entry and pop it before invoking whileOpen. That way a callback that queues or shows another box doesn't see the deque in an odd state. The header needs <functional>. A test should queue an answer with a callback that changes the call list, then check that the command still targets the originally chosen row.